With a usage ledger kept, the widget's labels still show the raw interface counters. Those counters are neither the selected adapter's usage for today nor its usage for the billing period, so the figures the user reads don't match what they are being billed for. When a ledger is kept, the received, sent, both and cost labels should show the selected adapter's bytes for today or the period, with cost priced from those bytes. Without a ledger they should behave as before. The tooltip should still show the counters' own totals, and should add the period figures when a ledger is kept.

Today the painting code passes the sampler's `TrafficReadings` all the way down. `paintPicture` hands it to each `drawLabel`, which calls `labelValue(kind, readings, …)`. That function formats `readings.totals` and `readings.cost`. The labels are therefore hard-wired to the counters. There is nowhere to put "what the labels count" except inside the sampler's readings, and that data belongs to the sampler.

I'd rather not teach `labelValue` about the usage keeper, or add a second flavour of readings. Instead I'll introduce a small value, `LabelFigures`, holding two byte counts and a cost. `labelFigures(settings, readings)` decides where it comes from. Without a ledger it copies the totals and cost from the readings, so nothing changes for those users. With a ledger it takes `UsageKeeper::figures(settings.adapter)` and prices the summed bytes as bytes / 1024 × `settings.price`.

`paintPicture` still needs the readings for the graph rates, so it gains a separate `figures` parameter rather than replacing the readings parameter. `makeCachedPicture` computes the figures once from the same readings reference and passes both. Computing the figures at the caller also keeps the per-paint path free of that work in the benchmark, which builds the figures once outside the timed loop and the allocation count.

The tooltip has to build a `LabelFigures` from the counters directly, so its existing lines keep meaning the counters. It then appends a period line when a ledger is kept, which needs a bigger text buffer. The header for `paintPicture` must include the figures header. A test should check three things: with no ledger the label text equals the old counter-based text; with a ledger the labels show the keeper's bytes; and cost follows bytes / 1024 × price, including zero bytes giving zero cost.